The test-support helper source that sets up temporary directories, runs child processes and drains their output does not follow the project's code formatting conventions. Several statements run past the line-length limit, and many if/else bodies are squeezed onto single lines with braces in a way the formatter would not produce. That makes the file noisy to diff and review, and it probably trips any automated formatting check. The file should be brought in line with the project's formatter style. No behaviour may change: the helpers must run processes, collect output and clean up exactly as before.

This file holds the test harness helpers. `TempDir`'s destructor walks the tree with a `recursive_directory_iterator` and chmods directories back to 0755 so removal can succeed. `drain` polls the child's stdout, stderr and optionally stdin, appending reads to `r.out` and `r.err` and feeding `in` in chunks. `run` builds the environment and forks, then waits and maps the exit status. `copy_bin_dir` copies regular files and their permissions. Functionally these are fine; the problem is purely layout. The iterator construction in the destructor, the `drain` signature and the `sfs::permissions` call are each longer than the column limit, which looks like about 100 characters judging by where they need to break. Compact forms such as `if (out_open) { fds[n] = ...; io = n++; }` and `if (k <= 0) out_open = false; else r.out.append(buf, k);` are not what the formatter emits either.

The cause is simply that the file's layout does not match what the formatter produces. I want the file to match what the formatter produces, so the simplest fix is to format it with the project's existing configuration. Hand-editing to "look right" risks drifting from the tool again, and fencing the file with formatter-off markers would keep the odd style and hide the file from future checks. Both are worse than letting the tool own the layout.

What the formatter does here is predictable. Long calls and signatures break after a comma, with continuation arguments aligned under the opening parenthesis, as in the `drain` parameters and the `sfs::permissions` arguments. The iterator initialiser inside the `for` gets broken after its opening parenthesis with a deeper indent. Braced multi-statement bodies on one line are expanded to one statement per line. Unbraced if/else pairs are split so each branch sits on its own indented line without braces added. The empty-body `waitpid` loop with `{}` already fits that style and stays as it is.

The main risk in a pure formatting pass is accidentally changing control flow, so I need to check the if/else chains closely. The trickiest one is the stdin write in `drain`. There, `if (k <= 0) { close; in_open = false; } else in_off += k;` is followed by a separate `if (in_open && in_off >= in->size())`. After reformatting, the `else` must still bind only to the `k <= 0` test, and the second `if` must remain independent, not nested under the `else`. The same care applies to the `WIFEXITED`/`WIFSIGNALED` chain in `run`, which must stay an else-if with no final else, leaving `r.status` untouched for other stop states. The env loop's set-or-erase must also keep the `v` truthiness check.

Nothing else in the file needs to change, and no declarations or headers are affected. Other files in the project may have the same problem, so it is probably worth running the formatter across the test-support sources together and checking whether a format check in CI covers them.

No new behavioural test is needed, because behaviour must not move. The existing tests that use these helpers should pass unchanged. Running the formatter again on the result should make no further edits, and that is what pins down that the file now matches the configured style.